The game only looks for its hole files and hall of fame in the directory given with --dir, which defaults to the working directory. Run from anywhere else, an installed copy or the build tree finds no courses, and the player only learns of it once the game is already running. The program should instead look in a sensible set of places: the working directory, then the courses installed with the game. It should keep the hall of fame in the player's own data directory. When nothing is found, it should say where it looked before drawing anything and exit with status 1.

Today Options::directory is a plain string defaulting to ".", and main checks that it is a directory and hands it straight to Console::SetWorkingDirectory. Console::Open and Console::Delete join every name onto directory_. Hole files and FAMEBRD.DAT therefore live together in whatever directory the player happened to start from. An installed binary started from the home directory finds no HOLE1.DAT, and nothing tells the player, before the title screen, where the courses were expected.

The fix has two sides. First, whether --dir was given must be recorded, so directory becomes std::optional<std::string>. The "no such directory" check only applies when it is present, and exit status 2 stays for that case. Second, the decision about where files live belongs in its own unit, app/game_files.h, rather than spread through main. The order is: --dir; else the working directory if it holds HOLE1.DAT; else the installed share/games/wren-golf beside PREFIX/games, or courses/ beside the program; else failure. When the installed courses are used, the hall of fame moves to $XDG_DATA_HOME/wren-golf or ~/.local/share/wren-golf. That way a shared install is never written to. main then calls FindGamePlaces on the facts of this run. If nothing is found, it prints NoCoursesMessage and returns 1 before any frontend work. I also want the usage text to spell out this order.

I could just keep a single directory and point it at the installed one. That would put FAMEBRD.DAT in the install tree, though. So Console gets SetScoreBoardPath, and a PathOf that sends only that one file name elsewhere. Everything else still goes to directory_. When the score board path is used for writing, its parent directories are made with mkdir mode 0700, recursively, tolerating EEXIST. Any failure throws GameFailure with the full path, because the player will look for it there. Reads from a missing hall of fame must not create directories, so creation happens only when the mode is not Input. Delete should go through PathOf as well.

The build tree needs some thought. Tests run WREN_GOLF_BINARY from a temp directory, so "courses/ beside the program" has to resolve to the shipped courses. How that directory gets there is something the build files must arrange, and I still need to check that. Other edge cases: XDG_DATA_HOME being set but empty probably should count as unset. The message must name every place searched, and mention --dir so the player knows the escape hatch.

The tests run the program through a shell with cd, with HOME pointed at a temp directory and XDG_DATA_HOME unset, and capture stderr. First test: a copied binary in an empty bin/, started in an empty work/, must exit 1. Its stderr must name the work directory, share/games/wren-golf, bin/courses and "--dir", and no screen dump may appear. Putting the fixture course into work/ must then let the same binary run with exit 0 and produce a dump.

Second test: the real build binary, run from an empty directory with a short set-up key script, must reach the first hole's drawing, shown by "REFERENCE #" in the text dump. Afterwards both the working directory and HOME must still be empty. That proves the courses were found from the install-like location and that merely playing a hole writes nothing. The tests need <filesystem> and the fixture course helper.